Verify trusts every file path in a download history, but a history may come from elsewhere. Its paths can point at files that are not the program's, and verify will open them, move them aside or rewrite them. Verify should only touch files that really lie in the account's folder. It should report any other rows as outside and leave them alone.

Today `Check` in the verify command takes only `row.fileName`. It opens whatever the path names, and a missing or damaged result leads on to moving the file aside or forgetting the row. The existing `IsInsideAccountFolder` judges a path against a known download folder. A history row carries no download folder, only the account and a file path, so I derive the folder from the path itself: file, album folder, account folder, then its parent, which I hand to `IsInsideAccountFolder`. I declare a new function for this beside it in this header. I require `QDir::cleanPath(filePath) == filePath`, so any "." or ".." step or empty step is rejected, even one that ends up inside. The path as written can still mislead on disk, so I compare the canonical paths of the album folder and the file against the canonical account folder plus a separator. A step that does not exist stops the check and passes, so a photo that is gone still counts as missing. A dangling link is rejected.

Verify gains an outside fault with its own counter, report text and JSON field, and outside rows make the status NotAllSaved. Tests should pin down saved, gone and link-beside cases as inside. They should pin ".." (also one that stays inside), too-deep folders, another account, linked album folders, links out, links to nothing and relative paths as outside.